The channel title dialog cannot be built from a dialog template yet. The template format only knows group boxes, drop-down lists, buttons, text and icons. The title dialog also needs a one-line title entry, a progress bar without text for "set all", and a black preview area that the dialog paints into. Without these, the title editor cannot be shown.

Today ControlKind lists GroupBox, DropDownList, PushButton, DefaultPushButton, Text and Icon. The header declares template accessors for the About, CommSetting and PictureNo dialogs. The title dialog has three controls that none of these kinds can describe, so I am adding three kinds: EditLine (one line, bordered, scrolling sideways), ProgressBar (bordered, no text) and Preview (a black frame the dialog paints into). I could reuse Text for the entry or use a plain Icon-like label for the preview. That would blur what the builder creates, and the dialog code looks controls up by type and name, so distinct kinds are clearer. I am also declaring TitleDialogTemplate() next to the other accessors.

The header itself is the smaller part of this. The builder's makeControl switch needs a case for each new kind: a QLineEdit, a QProgressBar with its text hidden, and a PreviewFrame, each placed with pixelRect. Any other switch over ControlKind still needs checking for missing cases. The template's position list depends on sort order: "Bottom 1" through "Bottom 9" (with a blank), then "Bottom10" up, with "Top" last. A test should pin that an item's index equals the title position. It should also check that each named child (titleEdit, progressBar, previewFrame) is created with the expected widget type.